The tank-network settings dialog, shared by the HHO rig and the other tank rigs, accepts any number in any field. A typo such as 150 for a level limit, a negative pump limit, or an absurd step-response point goes straight into the controller. The other settings dialogs are getting per-field bounds, and this one should match: every field should carry a plausible range for what it means. That covers the ratio band, the step-response points, the level and input limits, and the ramps, so the dialog can refuse out-of-range entries before they reach a running rig.

Today `TankNetworkSettings` builds a `SettingsTable` where each `SettingsField` holds only an id, a rectangle, a pointer to the value and a display name. Nothing says what values make sense. The ratio band (`RatioTol`), the forty step-response points in `StepResp` laid out by `kColumns`, the level limits `CVhi`/`CVlo`, the input limits `MVhi`/`MVlo` and the ramps `MVramp` are all accepted as typed. The other dialog tables in the project are gaining a range as a fifth member of each field, drawn from `kestrel::dialogs::range`. I'll bring this table into line with the same namespace alias the sibling files use.

The real work is choosing spans. The other dialogs derive bounds from the physical scale of what they control. Two pull spans off their settings objects, one of those also uses a fixed pH scale of 14, and the demo and the other DMC layout use 100. A generic 0..100 here would be far too loose, because tank levels and pump flows are small numbers. The rigs' level limit is 15, the HHO sliders go up to 12, and the pumps run from 10 to 17.3. So a span of 20 for both levels and flows covers every rig with some headroom. I'll keep two named constants, `kLevelSpan` and `kFlowSpan`, even though they are equal today, so each field says which quantity it is bounded by. Either can then move independently later. I'll put the figures behind the choice in a comment next to them.

`UseOf` already tells the HHO rig apart from the others, so I could compute spans per application. But the field pointers are bound to a `cTankNetworkApp`, and one shared span that fits all rigs is simpler. It also avoids making the table's validity depend on which app is open. If a future rig exceeds 20, the constants are the one place to change.

Mapping the fields to ranges: the ratio band uses the shared percent band, as it does in the DMC tables. Level and input limits use a 0-to-span limit, each by its own quantity. The ramps use a move bound over the flow span. The step-response points use a coefficient range scaled by the level span, because they describe level responses to the inputs. That matches how the CRA DMC file scales its curve points by its output's pH scale. I'm not relying on the exact semantics of the range helpers beyond what their names and sibling uses suggest, so I should read their definitions before settling.

Edge cases: the upper ends of the spans must admit every default and saved value the rigs actually use, otherwise loading settings fails validation. 12, 15 and 17.3 all sit below 20. Zero must stay legal for the min limits. Whether a min exceeding its max gets caught is a separate cross-field concern, and I leave it outside this table. The 13-unit row heights, the labels and the button placement stay untouched.

A test should check that every field in the tank-network table carries the intended range. Limits should accept 0 and 20 and reject a negative value and anything above 20. Ramps should follow the flow span, and step-response points should follow the level span. Each rig's default settings should also pass validation unchanged.